The buyer's quote form only takes each line's name and unit price, as six separately labelled fields for three lines. Users also need 规格, 数量 and 单位 on every line, and the lines should look like a table with one row per line and headed columns sized to what is usually typed. The window also needs a way to report success, not just warnings.

Today a FormField is a label, a starting text, single or multi line, and optional choices. Every backend lays fields out as labelled rows, so the item lines become long pairs like "明细1名称". Adding more columns that way would make the form very tall and hard to scan. I'm giving FormField an optional cell that carries its column heading and a width in Chinese characters of the form's font. The width is in characters rather than pixels because the Qt and Win32 backends measure text differently: each can work out its own pixel width, for example from the advance of 汉. A cell keeps its full label ("明细2数量") even though the label is never drawn. Assistive tools need it, and the engine names fields that way in a problem, so a fault still points at the right box. How consecutive cells form the grid's rows and columns is left to a separate form_grid helper that both backends share.

Separately, ToolkitBackend only has show_warning. I'm adding show_message, the same modal box with the information icon, so the app can say something went well. Every backend has to implement it, and any test doubles of ToolkitBackend probably need it too. Tests should check that form_grid groups cells into rows and columns correctly. They should also check that a problem's label still resolves to the right cell index.